When a second copy starts on the same log while the first copy is still starting up, its request to show the window can arrive too early. The running copy should not show a half-built window then. It should keep the request and show its window once start-up is done. A test should pin this down.

Right now the fake lock in the tests only stores the callback passed to Listen. A test can fire it later by calling onShow, but it cannot make a request land at the moment Listen is called. That moment falls in the middle of claimLog, before start-up has finished. In TfrmMain::claimLog the listener is being changed. While startedUp_ is false it only sets showRequested_; once startedUp_ is true it calls mnuOptionsClick. The start test needs to reach that early branch.

So I am adding a requestOnListen switch to FakeInstanceLock that calls onShow right away inside Listen. Leaving the fake alone and calling onShow by hand after creation would not work, because by then start-up would be over. The new test sets the switch and creates the form with the lock. It checks that the window is not visible yet. Then it calls ShowAfterCreate and checks that the window is now visible and the log still has two lines. The switch defaults to false, so existing tests keep their behaviour.